Two view tests each build display key events inline. One is the test where the frame's keys select, pick and rename in the bitmap list. The other is the test where the menu bar toggles the bars. Each test defines its own local lambda that fills in a display KeyDown event and hands it to the frame, and the list test has a second lambda for Text events. This is duplicated scaffolding. Every new keyboard test would copy it again. I'd like the fixture to offer this once, so tests can press keys and type text through the frame without redefining the plumbing.

Right now the ViewsTest fixture offers helpers for reaching the views: Top(), List() and Picked(). It has nothing for input. KeysOfTheFrameSelectPickAndRenameInTheList defines two lambdas, key and type. The key lambda fills a display::Event with kind KeyDown, a scancode and a modifiers value that defaults to 0. The type lambda fills an event with kind Text and a UTF-8 string. Both pass the event to frame->HandleEvent. TheMenuBarTogglesTheBars repeats the key lambda word for word. The problem is this copy-paste. Nothing is broken, but any later test that drives the keyboard would pick up a third copy, and the copies could drift apart.

The natural fix is to move both into the fixture as protected member functions next to Top(), List() and Picked(). Key(int scancode, uint16_t modifiers = 0) and Type(const std::string&) keep the same signatures and bodies as the lambdas. That way the tests read the same apart from the capital letter. Members capture nothing, and the lambdas only captured this, through which they read frame, anyway. A member reads frame at call time in the same way, so behaviour doesn't change. I also add a short comment saying these deliver a key (the display's scan code) and typed text the way the display delivers them to the frame. That makes clear the helpers go through the frame's event handling rather than calling views directly.

The scancode constants, such as kDown, kEnter and kV, stay local to each test. Each test uses a different subset, so promoting them would widen the change for little gain. I leave them for now. The modifiers default of 0 matters because most calls pass no modifiers. Only the menu test passes display::kAlt, so the default has to stay.

Everything else in the tests stays as it is: the expectations, the order of events, and the "uno \xC3\xB1" input that should come out as Latin-1 "uno \xF1". The only edits are the renamed calls, key to Key and type to Type, including the one inside the backspace loop. Only the list test uses Type, which is fine as a fixture member.

One thing to check is name clashes. The fixture derives from a gtest fixture, and I'm fairly sure Key and Type don't shadow anything there. I should also make sure that headers like <string> and the display event declarations are already included in the test file. The lambdas already used display::Event and std::string, so that's very likely true.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests are the check. They should pass unchanged, with the same assertions on selection, the picked pixel colour, edit text and the Latin-1 conversion, the rename committed to doc->GetBitmap(0)->Id(), and the Escape cancel. The Delete message and the menu popup indices and bar visibility should also come out the same. If they all pass, the helpers deliver events exactly as the lambdas did.